Today the main window can only be filled by typing. A case printed in an earlier report cannot be reloaded, there is no way back to the opening values, and there is no About box. Finding the input value that gives a wanted output means trying values by hand. The operator wants three things: to open a report and get its case back in the fields, with recently opened reports easy to reach; to reset to the defaults; and to have the program seek an input value for a target output without running GO.

Right now TForm1 holds the twenty edits, the GO/Profile buttons and the Live run kept on its own TRun context. There is nothing that reads a report back, resets the fields or seeks a value. The "Save File Name" group holds only Edit20. I will put a small open button beside Edit20 and hook it to OpenReportClicked. That slot asks for a file and hands it to OpenReport. OpenReport fills the fields from the report header and runs nothing. If the file is not one of our reports, it must change no field and say why. Half-filling the fields would be worse than refusing. Since printed values are rounded, I tell the operator once, keeping that in a ToldAsPrinted flag.

Open Report, Open Recent, Defaults and About go in the window's context menu through BuildActions, with Ctrl+O for Open Report, so the dialog gets no menu bar. The recent list lives in QSettings, which needs an organization name set in main. RememberReport puts a path first, and FillRecentMenu rebuilds the menu kept in RecentMenu. Goal seek and Defaults are requested from the Profile window by signal. Goal seek puts the value it finds in its field and shows the result in Profile, but never runs GO, so GO's records stay put. Tests should check that a foreign file leaves every field unchanged, that the recent list keeps the newest path first with no duplicates, and that SetDefaults restores the opening texts.